Game patches currently only add, replace or delete loose files in the game folder. Many game assets live inside zip archives such as the one under the data folder, and a patch cannot change what is inside them. A patch should be able to replace existing entries, add new ones and drop old ones inside such an archive, while leaving untouched entries intact. The updated archive must still be a valid zip that ordinary tools like `zip` and `unzip` can list and extract, since players use those tools to look inside.

The install test currently builds a game folder, makes an installer from `SamplePatch(14)`, runs it, and checks the loose files: `old.txt` is gone, `curver.txt` holds the new version, and `sv.exe` is intact. Nothing covers archives, so I am extending this test rather than writing a new one. That way one run exercises the whole install, loose files and archive together. The patch description needs a way to describe edits inside an archive: the archive's path, new or replacement entries with their bytes, and names to drop. The path uses a Windows-style backslash (`data\\pak.zip`) because that is how the game lays out its files, so the installer probably has to map it onto the real folder. The patch builder and the installer runtime both still need a look to carry this through.

To avoid trusting our own zip code to check itself, I build the starting archive with the system `/usr/bin/zip`, using `-X` to leave out extra attributes. I check the result with `/usr/bin/unzip`. A small `RunTool` helper wraps `RunProgram`, expects exit code 0, reports stderr if that fails, and returns stdout.

The fixture covers all the cases at once. `a.txt` is kept, `b.txt` is replaced, `c.txt` is dropped and `d.txt` is added. The test pins the listing order from `unzip -Z1` as new and replaced entries first, then the kept originals: b, d, a. It also pins the extracted bytes, so the kept entry's data survives unchanged and the replaced and added entries carry the new bytes.